Every LZMA container we produce should carry the same properties header whatever the input size, and it should not matter whether it was made by one-shot packing or by streaming compression: lc 3, lp 0, pb 2 and a 16 MiB dictionary. Readers and other tools that check this header should be able to count on it. Both the chunked unpacker and in-place decompression must still decode the data under the dictionary the header states.

The one-shot path, Packed, and the streaming path, CompressStream, both write the five LZMA property bytes right after the container's leading 8 bytes. I suspect they don't always agree on those bytes. The encoder may tune its dictionary to the input length, or the streaming path may work out its settings differently because it gets the size up front and the data in chunks. I still need to check both encoder setups and make each one write the fixed properties, 0x5D with a 16 MiB dictionary stored little-endian. Fixing the header alone isn't enough, because the decoders have to accept a dictionary larger than the payload, so I'll also look at how Unpack and Decompress size their window.

The test needs to pin this down over a range of sizes. I'll use empty input, a tiny input of 23 bytes, and inputs of 70000 and 200000, which are well past the 5000-byte reader chunks and past 64 KiB. For each size the test checks that bytes 8 to 12 match in both the packed and the streamed output. It then round-trips the streamed bytes through Unpack with 1000-byte pieces and the packed bytes through Decompress, and compares both results with the input. The size 0 case matters because an empty stream must still produce a full header of at least 20 bytes.